An animated GIF with more frames than the decoder's frame limit should be refused as a whole, with the same out-of-memory status used for other oversized input. Today the limit only trips partway through decoding, after earlier frames have already been decoded, and it reports a generic error. That error is probably read as "damage ends the animation", so the caller gets a shortened animation with no sign that anything was dropped. Refusing up front also saves decoding many frames that will then be thrown away.

Right now `ReadImage` checks `contents.frames.size() >= kMaxFrames` only when it reaches each image descriptor, and it returns `GenericError`. So every frame up to the limit has already been decoded and charged against the budget before the over-long file is noticed. The status is also the one that ordinary damage produces. I still need to confirm how the caller treats it, but it probably keeps the frames read so far, which silently cuts the animation short.

My fix is to count frames from the GIF block structure alone, before giflib is opened. After the 13-byte screen descriptor and the optional global colour table (3 << ((packed & 7) + 1) bytes when the 0x80 bit is set), I walk the blocks. An extension (0x21) is skipped by its introducer, its label and its sub-blocks. An image descriptor (0x2C) adds one frame, and I skip its 10 bytes, its local colour table, the LZW code-size byte and its sub-blocks. Counting stops once it passes `kMaxFrames`, so a huge file costs no more than the limit plus one frame. If the count is over the limit, `DecodeGif` returns `OutOfMemory` before any frame is decoded. I also change the check in `ReadImage` to return `OutOfMemory`, as a backstop in case the pre-count and giflib ever disagree. I could rely on that later check alone, but then the work and memory for every earlier frame would already be spent.

The count must never reject a file that giflib would decode. A file shorter than the screen descriptor counts as zero. A trailer, an unknown block, a descriptor or extension cut off by end of file, or sub-blocks that run past the end all just stop the count, and giflib then judges the damage as it does today. The colour-table size comes from byte 10 of the header and from byte 9 of each descriptor. This matches the same kind of page cap that the TIFF decoder and the TIFF merge path now enforce.

Tests should pin down several cases. An animation with exactly `kMaxFrames` frames still decodes fully. One with a single frame more returns `OutOfMemory` rather than a shortened result. Extension blocks between frames are not counted. Local and global colour tables are skipped correctly. A truncated file keeps the behaviour it has today.